The member discount mode on the current member is a bare integer: 0, 1, 2 and 3 are explained only in a comment, and the pricing code compares against literal 1, 2 and 3. The sale engine should name these modes so the member-price and whole-bill-rate rules read clearly and a mistyped mode cannot slip through.

Right now `CurrentMember::discountMode` is an int, and the comment next to it gives the meanings: 0 none, 1 member price, 2 by accumulated spending, 3 fixed card discount. `SaleEngine::priceGoods` looks up the card's price level only when the mode is 1. `applyMember` treats 2 or 3 as a rate that covers the whole bill. A reader has to hold that mapping in their head. Any int compiles in these places, including a mode the header never defines. I want a scoped enum whose values keep the same numbers (None 0, MemberPrice 1, BySpending 2, CardDiscount 3), so anything that still converts the mode to or from a number keeps working. Named constants beside the int would not stop a stray literal, and the enum does. In the engine the comparisons simply become enum comparisons, and the behaviour stays the same.

The type change reaches every place that assigns or compares the mode. The tests set it to 3, compare it to 0, and put int modes in their case tables, so they need the enum values. A test that streams the mode into a failure message needs an explicit cast to int. Whatever fills the member from the card record probably assigns an int too and still needs a look. The tests should still show three things: a reset gives None, only MemberPrice triggers level pricing, and CardDiscount sets the whole-bill discount state.